Reading a debug register, or the EEPROM at its cursor, gives back 0xFF both when the chip really holds 0xFF and when the I2C transfer or USB request failed. Callers cannot tell a real value from a chip that did not answer. EEPROM writes and board-memory reads have the same problem when the EEPROM does not acknowledge. I want every register, EEPROM and board-memory operation to report its own outcome next to the bytes it returns, so diagnostics can separate data from failure. I also want tests that pin this down for a no-acknowledge fault and a busy-bus fault.

Today RunRegisterAccess returns only what ReadRegister, ReadDecoderRegister or the write helpers return, and KV_REGISTER_ACCESS carries nothing else. ReadRegister collapses a failed vendor request into 0xFF. On the maintenance side, ReadEepromAtCursor calls I2cWriteRead and ignores its result, so the pre-filled 0xFF bytes come back as if they had been read. The missing piece is a status channel. I can't encode failure in Result, because Result is the byte itself and every value from 0x00 to 0xFF is legitimate.

My plan is to add a Status field to KV_REGISTER_ACCESS and to give ReadEepromAtCursor and WriteEepromAtCursor an optional NTSTATUS pointer. For bridge-register reads I'll issue the vendor request directly, because ReadRegister hides the request's status. A short transfer, where the moved count is not 1, should count as STATUS_IO_DEVICE_ERROR. Decoder and PL4460 writes on a model without the chip currently succeed without sending anything, so they should report STATUS_NOT_SUPPORTED instead. The EEPROM rewind value touches no chip and reports success. The test fixture helpers ReadDebugRegister, ReadEepromAtCursor, WriteEepromAtCursor and ReadBoardMemory need to forward and return these statuses, and every caller of the changed signatures needs a look.

The tests should first write 0xFF to debug register 0x1C on a 0x6522 device and read back 0xFF with STATUS_SUCCESS. Then, with an I2cNoAcknowledge fault at 0x88 and separately an I2cBusy fault, the same read should still yield 0xFF but report STATUS_IO_DEVICE_ERROR. Faults must be cleared between iterations. For the EEPROM test, a clean read should succeed. Then a no-acknowledge at 0xA0 should make the cursor read, the cursor write and a full board-memory read all report STATUS_IO_DEVICE_ERROR.